The management-service session client has no way to work with custom columns. Callers cannot read, add, modify, remove or list a partner's custom column definitions, and they cannot read or update the custom column values stored on an account. Tools built on the session therefore have to skip this part of the management API. Custom columns should be available through the session the same way accounts and storages already are.

Today the session interface ISoapManagementServiceSession is built from small service groups: login, double-check, IAccountService and IStorageService. The account and storage groups have an accessor each, GetAccountService and GetStorageService, and the concrete session returns `this` for them. There is no custom-column group. I am adding one as its own interface with its own accessor rather than folding the operations into IAccountService. That keeps each group cohesive, and callers can take only the narrow interface they need. The group covers definitions (get by id, add, modify, remove, enumerate per partner) and per-account values (get and update). Enumeration returns an IForwardIterator, the same as elsewhere, so large lists can be streamed. The data types come from a new model header for CustomColumnInfo and CustomColumnValues, and this file needs that include.

The concrete session has to declare every one of the new overrides and return itself from GetCustomColumnService. Then it needs real SOAP implementations. The canned-reply helper in the test fixture should make it easy to check each operation against a fixed envelope with the mansvc prefixes. Tests should pin down three things. First, the request body that is sent. Second, that the reply is parsed into the model types, including an empty enumeration. Third, that the fresh visa in the reply header is picked up by the session. I still need to check how fault replies are reported for these operations.